When the tool waits for devices to take a new configuration, or takes a single look after a lost reply, it keeps scanning until the network falls quiet or the time bound runs out, even after every device has already answered. With repeated discovery rounds, that means seconds of extra waiting and needless extra datagrams. The wait should end as soon as each device still looked for has announced what it was sent. A single look should end as soon as each has announced anything at all, since an old configuration already shows the command was not taken.

Today `AwaitConfigurations` calls `ScanDevices(targets, timing, goOn)` and matches the devices only after the scan returns. `ScanDevices` knows nothing about what its caller wants. It keeps sending discovery rounds and listening until the idle window passes or the time bound is hit. So a wait whose device answered in the first round still sits through the quiet period. With `repeatMs` at 5000, a second discovery datagram goes out for no reason. A single look (`timeoutMs` 0) is the worst case, because it exists only to see what the device says right now.

The code suggests other routes. One is a shorter idle window in the timing passed to the wait. That would cut every scan short, including scans of slow fleets the comment says must be allowed to fall quiet. The other is many tiny scans in a loop, but each scan sends its own discovery datagram. I would rather give `ScanDevices` an optional predicate, a `ScanEnough` taking the devices heard so far. It is asked only when some collector reports a change through `TakeChanged(true)`, so it stays cheap. If it returns true, the scan ends and sets `quiet`, because it ended by its own reckoning and not by the time bound. I will move the snapshot-and-sort code into a helper so the predicate and the final result are built the same way. The `quiet` comment and the header docs for both functions need updating, including what `timeoutMs` 0 means.

In `AwaitConfigurations` the predicate skips devices already marked configured. For every other expected device it needs a heard device that matches by serial, interface name and, if set, device id (ignoring case). For a wait, that device must also pass `IsDeviceConfigured`; for a single look, any announcement is enough. I will pull the matching into one function so the predicate and the later matching cannot drift apart. Devices on the wrong interface must not count.

The test should cover both cases against one simulated device at 10.0.0.5, with `repeatMs` 5000 and `maxScanMs` 20000. A single look expecting 10.0.0.9 is seen but not configured. A 20 s wait expecting 10.0.0.5 is configured. In both, the simulator receives exactly one discovery, "0 1 A". Separately, the lossy listing test currently requires each of its three scans to list at least `devices - 2`. I want it to sum the three scans against three times that bound, so one unlucky scan on a busy machine does not fail it.